When `vt350-cli print` stops partway through a long job (out of ribbon, for example), the only way to try again from the command line is to send the whole job over. Every page the printer already finished comes out a second time. The window can resume a stopped job, but the command line can't. I want a way to tell `print` which page to begin at. When a job ends early, the command should also say which page it stopped before and how to continue from there. A bad page number, or one beyond the job's length, should be refused with a clear message.

Right now `printCommand` takes the input file, `--device` or `--port` (only one of them), and `--continue`, and reports usage with status 2 for anything else. It sets up a `PrintJob` on the loaded job and runs it. When the job ends with `allSent` false, all it prints is that the job ended before every page was sent. The user isn't told where it stopped, and there's no way to start anywhere but page 1. `PrintJob` now has a public `startPage` (0-based, pages before it treated as unchecked) and `stoppedPage()` (the first page of the segment the printer didn't report finished, or -1). So the CLI only needs to expose them.

I'm adding a `--from-page K` option, read with the same `takeOption` helper as the others so unknown leftovers still fail the `args.size() != 1` check. K is 1-based for the user, so I assign `fromPage - 1` to `startPage`. I could have made the value 0-based to match the field, but every other page count a user sees is 1-based, and the window's resume message also says "page 52 of 200". Setting `startPage` explicitly on every run also matters: per its comment, 0 means the whole job *and* lets Print offer to resume. Since the CLI always sets it from `fromPage`, a plain run without the flag gets 0 and keeps that behaviour.

Edge cases are these. A non-number, or anything below 1, is refused before any serial setup, with status 2 and the text given. A number above `job.pageCount()` can only be checked once the job is loaded, so that check goes just before `PrintJob` is built, with the same status 2. When the job ends early and `stoppedPage()` is 0 or more, I print the 1-based page and the page count, plus the exact `--from-page` value that continues from there. When it is -1 (stopped before anything printed), only the existing line appears, and rerunning from scratch is right. The help text and the usage line both have to mention the new option.

For tests, I'd pin down that a bad or too-large `--from-page` exits with 2 and sends nothing. A stopped run should print the hint with the page number `stoppedPage()` gives. A run with `--from-page` should send only the pages from that one on. The resume tests around `PrintJob` already cover the frames themselves.